The header comment on przygotujBazeCzujnikow is vague about durability. It says the new czujniki.tvr is "prepared" beside the old file, but not who flushes it to disk. Callers that commit it together with another file need to know that the syncing happens at commit time, for all files at once.

Right now the comment says przygotujBazeCzujnikow writes the new register into the AtomicWriter `nowa` and prepares it beside the old czujniki.tvr, and that the caller puts it in place together with another file. The word "prepared" leaves it unclear whether the function already syncs the data or leaves that to the caller. That matters for a multi-file replacement. Someone reading only this header could add a redundant sync, or assume the file is durable before the joint commit has run.

The fix is to state it plainly in the comment: the function writes beside the old file, and the combined put-in-place step syncs all the files together. The signature stays as it is. I should probably check that the platform::AtomicWriter commit path does in fact sync every writer together, so that the comment matches the code. The zapiszBazeCzujnikow comment already describes its own whole-file atomic replacement and needs no change. Because this is a comment-only change, no test is needed.